When the user stops a run, a row that is still matching only ends once its CPU time bound passes, and it reports a timeout instead of a stop. Stopping should cut matching off promptly and mark the row as stopped, not as timed out, so the grid reflects what the user asked for.

MatchDeadline today knows only its budget. look() resets the countdown and then reads the wall clock, and it waits for m_nextLook before it does the costlier check. The limits already carry a stop_token whose comment says that a requested stop ends matching "as past the time bound". So a stop cannot be told apart from a timeout, and it is only noticed once the time bound passes. I give the constructor the stop_token and keep it in m_stop. In look(), before any clock reading, I check stop_requested(). If it is set, I set m_stopped and m_passed and return true, which makes the matcher unwind just as it does on a timeout. The token check is cheap, so it runs every time look() is called, not only after m_nextLook.

The header needs a stopRequested() accessor that reads m_stopped. The caller checks that accessor before it checks the time outcome, clears the values, and labels the row "stopped". Marking m_passed as well means matching loops that only test for the deadline passing still exit. A test should request the stop partway through a slow pattern. It should check that collecting returns quickly with the Stopped kind and no values, and that an unset token leaves results unchanged.